The "Výpočet" tab has no working calculation: its graph and reaction buttons are not tied to anything that runs the analysis, registers result images with the report, or fills the reaction fields. The main window needs an owner for the calculation, so that pressing those buttons actually computes and shows results.

Today the main form holds the tabs, document, preview and page-setup pointers, and exposes accessors such as DiagramsTab and PrintTab, but nothing in it owns the calculation handlers. The calculation tab is being reworked to expose GraphButton, BitBtn18 and its two combo boxes, and its header now says the calculation is run by TAnalysisController, which those buttons connect to. So the form has to create that controller and keep it. I put it in a member, Analysis, set in the constructor after ConnectActions and BuildReportCommands, passing the form itself so the controller can reach the tabs. I forward-declare the class rather than include it, as the header already does for the tabs.

I also expose AnalysisControl(), because the application's Start needs to call RegisterImages with Dokument.Images after AttachReport. That is probably the controller's hook for adding result graphics to the report. Keeping the handlers in the controller rather than in the form or the tab keeps this header small. A test should press the graph and reaction buttons and check that the reaction fields fill in and that images are registered with the document.